The test that checks quantities in product names against the printed package size reads each delivery's Taviro.ini from the built sample data. Label tests may write to that built copy, so the check can end up judging altered presets. It should always check the presets as the delivery ships them.

Right now QuantitiesInProductNamesAreThePrintedPackageSize builds its path as testsupport::sampleDataDir() / "Nordhalde" / GetParam() / "Taviro.ini". That points at the copy made at build time. Tests of the labels may write to that copy, so what this test reads depends on which tests ran before it. It could then pass or fail on presets that no delivery ships. The fix is to read the file under testsupport::sourceDir() / "resources" / "sample-data" / "Nordhalde" / GetParam(). That tree is what gets shipped and is not a place tests write to.

I could instead make every writing test work on a temporary copy. That touches more code, and it would still leave this test depending on the build step. Pointing this one read-only test at the source is narrower. I'll add a comment explaining why it bypasses sampleDataDir(). The GTEST_SKIP for a delivery without the file stays as it is, so deliveries that preset no package sizes are still skipped. The assertions stay the same: they still pin each product name's quantity to the package size the delivery's own presets print.